The TColumn implementation file doesn't follow the project's brace convention. Function bodies open their brace on the same line as the signature, and the constructor's member initializer list sits on a continuation line. Other sources in the grid and dataset code are moving to a consistent layout: the opening brace of a function definition on its own line, and short initializer lists joined onto the signature line when they fit. This file should be brought into line so formatting checks stay clean and future diffs show only real changes. Behaviour must not change at all.

Today every member function in the TColumn source file puts its opening brace at the end of the signature line. This covers index, setFieldName, field, title, the title font, color and alignment accessors, the width functions, alignment, pick list, visibility, read-only, color, font and fontColor, and changed. The constructor breaks after the parameter list, puts the initializer list of m_grid and m_fieldName on an indented line, and ends with an empty body. Nothing in the logic is wrong. The problem is purely that this layout disagrees with the style the project is settling on, where a function definition's brace goes on its own line.

The reason is consistency across the codebase. The neighbouring grid file, the date edit file and the client dataset file are all being reformatted the same way: braces moved to their own line, long calls rewrapped, include order normalised. If this file is left behind, any formatter run or CI format check will keep flagging it. Worse, the next person to touch a setter here will get a diff full of unrelated brace moves.

I'll move every function-opening brace to its own line. For the constructor, the initializer list fits within the column limit once joined onto the signature line, so it goes there with the empty body on the next line. The client dataset constructor is different: there the formatter puts the initializer list on its own line because the joined form is too long. I could hand-edit only the braces, but the result has to match exactly what the configured formatter produces. Otherwise the check simply moves the code again. So I'll let the formatter settle each case rather than guess.

Control-flow blocks inside functions keep their current style. The brace after the `if (TField* f = field())` in alignment stays on the same line, consistent with the other files, where braces on `if` statements stay on the line of the condition. The anonymous namespace holding kCellMargin and its closing comment are untouched. I need to be careful that no token inside a body shifts: the early return in setWidth when the width is unchanged, the fallbacks to m_grid's font, palette colours and color, and the changed(true) versus changed(false) choices must all stay byte-for-byte equal apart from whitespace.

Nothing else has to change for this file itself. There is no header change implied, since declarations are elsewhere and the reformat is definition-only. The build configuration doesn't change either. The only coupling is that the formatter configuration must be the one used for the sibling files, so the whole set converges in one pass.

As for testing, there is no behavioural change to assert. The useful checks are that the project still compiles and the existing grid and column tests pass unchanged. Beyond that, a format check run over this file should report no differences. If anything, a test that pins down width defaulting, restoreDefaultWidth clearing the override, and title falling back from explicit title to field display name to field name would confirm that nothing slipped during the reflow. That test isn't strictly required for a whitespace-only edit.